The cli-download benchmark only measures the Linux command-line build talking straight to the simulator's terminal. Nothing measures the Windows build of the tarvelon command line, so we cannot tell whether a download by tarvelon.exe keeps pace with the 9600-baud line, or how much running under wine adds. I want cli-download to optionally take the path of the Windows build's tarvelon.exe. When it is given, the bench should run that program under wine64 against the unit simulator through COM1 and report its wall time against the line's own time. It should also report wine's startup cost on its own, so that cost can be set aside.

Today benchCliDownload starts TARVELON_CLI as a ChildProcess with download, the simulator's port path, a folder in a temporary directory, block 1, --no-library and --quiet. It waits up to 60 seconds and prints the exit status, the wall time against rowsLineSeconds(10 + 200) + 0.5, and the child's CPU seconds as a share of the wall time. main calls it with no arguments, so there is no way to point the bench at a different executable.

To measure the Windows build I have to run it under wine64, and wine cannot open a pty path as a serial port directly. It maps COM ports from the HKLM\Software\Wine\Ports key, and it reads that key when its server starts. So the setup comes first. I register COM1 with a value of sim.path through wine's reg, then kill the wineserver with -k and wait for it to exit with --wait, so the mapping takes hold when it next starts. Only after that is the download run. The prefix must come from WINEPREFIX. If that variable is empty, the bench should refuse with a message and return 2 rather than silently use a default prefix that has no Windows build set up. The environment also gets WINEDEBUG=-all and a DLL override that turns off winemenubuilder, so neither adds noise or delay.

Wine's own start of a process is a fixed cost that has nothing to do with how well the program keeps pace with the line. So I warm up with one tarvelon.exe --version run and then time a second one, with the server already running. I print that time as "wine's start of a program" and also give the wall time minus it, compared against the line's time. Several commands now need to run to completion, so I factor the start, wait and wall time into a small helper, timed, that returns the status and elapsed seconds. I raise the wait limit to 120 seconds, since wine plus a full download could come close to the old 60.

The arguments change in three places under wine. The program becomes the wine64 binary with tarvelon.exe inserted as its first argument. The port becomes COM1. The folder becomes "Z:" plus the Unix path, because wine exposes the root as drive Z. That last part relies on the CLI taking a path like that as given; the CLI side now passes the folder through nativePath and reports the written files by their on-disk paths. CPU time as counted for the wine64 process would probably not reflect the real work, which is split across wine64 and wineserver. So in the wine case I drop the CPU line and keep it only for the native run. Any stderr text is still appended in both cases.

The edge cases are these. The wine and wineserver paths are fixed under /usr/lib/wine, which suits a Debian-style install and probably needs a look elsewhere. The reg write persists in the prefix, which is acceptable for a bench prefix. The setup commands' statuses are ignored, so a broken prefix shows up as a failing download rather than an early error. The header comment and the usage text both need to mention the optional TARVELON_EXE argument, and main passes argv[2] when it is present.

There is no unit test for a benchmark. What I would check by running it is that the native form still prints the same two facts as before, and that the wine form exits 0 and writes the block's files into the temporary folder.